The compressor's look-ahead is costly. In the audio delay step and the look-ahead completion step, each delay line advances and exchanges one sample at a time, with per-sample interpolation bookkeeping, even when the look-ahead delay has settled at a whole number of samples. That is the usual steady state, and there a delay is only a block copy through the ring. I want the look-ahead paths to handle a settled whole-sample delay in bulk, block by block, and to give bit-identical output to per-sample stepping through glides, fractional delays, the length clamp and pass-through.

At present DelayAudio runs one loop over the n samples. Each iteration advances kLookL to get the look step and exchanges both look lines with it. It then advances kDryL to get the window step and exchanges the two dry lines, the two detector lines and the two pre-EQ lines with that step. GainSteps does the same at the look-ahead completion stage: it advances kWetCompL and exchanges the wet, main and gain companion lines. Each target's lines share the step of their first line, so they stay aligned. Every sample pays for an SStep, for the frac test inside Exchange, and for a read and write on each line, even when nothing is gliding.

The delay line now offers AdvanceRun and ExchangeRun. AdvanceRun gives the first step of n and moves the write and read positions on by n. It does this only when the glide has settled and the delay, clamped to the length, is whole; when the line passes the signal through, it gives a passing step and moves neither position. Otherwise it returns false and changes nothing. ExchangeRun then copies the ring in pieces. It cuts each piece at either position's wrap, and also at the write-minus-read gap when the write index is ahead of the read index, so a piece never reads a slot it has just written. So I only need to call these from the core, and keep the rule that all lines of one target move on the lead's step.

I'll put this in one private helper, DelayRun, which takes an array of small SDelayed records: line index, input pointer and output pointer, where output may alias input. The lead line is the first record. If its AdvanceRun succeeds, every line of the group gets ExchangeRun with the same first step. If not, the helper falls back to the old per-sample loop: advance the lead and exchange each line with that step. Deciding per group rather than per line matters. The followers never advance on their own, so their positions only stay in step because the lead's step drives them. Mixing run and single-step modes within one target would break that. I could have tested the settled state in the core, but that would leak delay-line internals. The bool return also keeps the decision where the state lives.

Aliasing needs care. Most records are in place (y equals x), and ExchangeRun stages reads in a local buffer before writing the ring and then y, so that is fine. The dry lines read in.mainL and in.mainR and write s.delayedDry, which are separate buffers. The assignment of s.dry to s.delayedDry after the calls stays as it is. Order also matters: in the old loop the look lines and window lines were interleaved per sample. They are independent lines, though, so running the look group over the whole block and then the window group gives the same values.

The mLookAheadBudget guards stay as they are. n of zero or below makes AdvanceRun return false, and the fallback loop then does nothing. I also keep the comment pointing to ApplyDelayTargets for the shared-step rule.

Tests belong mainly at the delay-line level. One line stepped per sample and a second line run in blocks of mixed sizes, falling back to Process when a run is refused, must give equal outputs and equal mWriteIndex and mReadPos. The cases should cover glides, whole and fractional targets, targets at and beyond the length, a zero target, a zero length and ring wraps. Runs should happen exactly when the settled delay is whole. At the core level, an existing look-ahead regression comparing output should probably still hold bit for bit; that still needs a look.